If the window is minimised to 0 x 0 while a mouse drag is still going on, mouse look divides by the window size. The view direction becomes not-a-number, and then the position does too. Mouse look over a window with no size should leave the camera exactly as it was.

Camera::Look with four arguments takes the offset of the cursor from the window centre, mouseY - windowHeight / 2 and mouseX - windowWidth / 2. It scales that by sensitivity and divides by windowHeight and windowWidth. With a 0 x 0 window those divisions give infinity or NaN, and NaN spreads into orientation. From there it probably reaches position the next time the camera moves. The two-argument overload forwards the stored width and height, so it hits the same path. I could clamp the size to at least 1, but that would still turn the view by a made-up amount. With no size there is no centre to turn from, so returning early when either dimension is zero or less is the honest behaviour. A negative size is caught by the same check.

The test goes in the existing mouse-look test. Right after the yaw check, I call Look with a cursor away from any centre and a size of 0, 0. Then I assert that orientation is unchanged, within the same tolerance. That pins down both things: no NaN appears, and there is no turn at all.